Asking for the first day of a month in a year close to the lowest 64-bit value can overflow a signed integer while splitting the year into 400-year eras. Such years should simply get no answer (an empty result), with no undefined behaviour, while every ordinary year, negative ones included, keeps its current result.

The function counts years from March, so for January and February it steps back one year into `y`. It then floor-divides `y` by 400 by subtracting 399 from negative values before dividing. Only `year == INT64_MIN` is rejected up front. For `INT64_MIN + 1` in January, `y` is already `INT64_MIN`, and for years up to `INT64_MIN + 398` in later months, `y - 399` falls below the minimum. That is signed overflow. Rejecting more years up front would hard-code a cutoff. Instead, I take the truncating quotient and remainder, which cannot overflow here, and correct them when the remainder is negative. That gives the same era and a `year_of_era` from 0 to 399, without the later `era * 400` multiply.

The rest of the day computation still has to return `std::nullopt` for these eras; probably it already checks its arithmetic, but that needs a look. Tests should pin down known values for year 0, -1, -400 and -401 across January and March. They should also check that `INT64_MIN`, `INT64_MIN + 1`, `INT64_MIN + 398` and `INT64_MAX` give no answer.